The Edit-Map dialog's value control does not behave consistently across the maps and operations. On the cranking map (map 4), a set value of 25 must go through as typed, because cranking may be set up to 32. One up-arrow press on the value should be one step of the chosen operation: one raw unit for set and add, a tenth of a percent for percent. The operations that take no value (the interpolations, reset, copy) should dim the value field and the all-matrices box, so users can't edit inputs that have no effect.

The existing `ValueOperations` table lists map, operation and typed value with what the dialog should make of them. For example, map 1 with `RBset` and 20 stops at the 10 ms limit of the set range. Cranking has a wider limit than that. So I add a row for map 4 with `RBset` and 25, expecting the value through uncapped, with a comment saying cranking may go up to 32. If the set range is taken from a generic limit and not from the map's own description, this row catches it.

The arrow-key step is the part most likely to go wrong. The value control shows engineering units while the cells hold raw integers, and percent works on a tenth-of-a-percent scale. A control increment derived from display precision alone could move by a whole unit, or by nothing once it is rounded. The test I want presses `VAL_UP_ARROW_VKEY` once on `MAPVAL::NSval`, applies with `CBapply`, and reads the raw cell back through `Shown()`.

The expected values pin the scale exactly. On map 1, add and set move 2345 to 2346, and percent moves 2000 to 2002, which is 0.1 % of 2000. On map 3, negative values step by one in both add and set, from -35 to -34. On map 13, percent takes 600 to 601, where 0.1 % is only 0.6, so the result has to round to the nearest raw value rather than truncate. Each case first sets the operation by clicking the radio only if `GetMapValMode()` differs, so a default mode is handled without a redundant click. It also adds a `SCOPED_TRACE` naming map and operation, because the loop mixes six cases. `ScatterMp1Panel()` must run after writing the cell so the dialog opens on current data. `RemovePopup` closes the dialog after each case so the next `Open` starts fresh.

For dimming, I walk all eight radio options on one opened dialog over a 3×3 block of map 5. Value and all-matrices box must be undimmed for set, add and percent, and dimmed for `RBinterp`, `RBinterpRow`, `RBinterpCol`, `RBreset` and `RBcopy`. Checking both states in one loop matters. It shows that set, add and percent leave the controls undimmed, not only that the value-less operations dim them. I assert `GetMapValMode()` after each click so a failed click isn't mistaken for a dimming bug.

The dialog's callbacks probably need updating too. These are the range lookup per map, the value control's increment per operation, and the dim state on each mode change. I still need to check whether the mode callback already touches `TOGBall` at all. The tests fix the behaviour; the code has to meet them.